The preview dialog's source and the related view tests are not laid out in the project's formatting style. Short switch cases are spread over several lines. A short constructor initializer list is split one item per line. One window-title line runs past the column limit. The test file has extra spaces before trailing comments, empty class bodies spread over two lines, and a parameterised test instantiation laid out differently from the rest of the code. These files should match the agreed style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

The preview dialog code works, but its layout does not match how the formatter now wants it. In `FrmAnteprima::comando` each zoom and navigation case puts its label on one line and a single `return applicaZoom(...)` or `return pagina(...)` on the next. `C::Stampa` spreads `StampaDocumento(); return;` over two lines. The constructor splits `QDialog(parent)` and `m_input(*this, m_vista)` onto separate lines even though the whole signature fits on one. The opposite problem is in `aggiornaCaption`: the concatenation of `m_titolo`, the spacer, the percentage from `m_vista.geometria().percentuale()` and the percent sign is one overlong line. The cause is probably a formatting configuration that allows short case labels on one line, packs short initializer lists, and enforces a column limit. The sources do not match it.

I will apply the formatter's output instead of editing by taste, so that the next run leaves these files alone. For the switch, every short case becomes one line with its label. `C::Aggiorna` stays in block form because it has two calls plus a return, and I won't force that onto one line. The constructor becomes a single line. The title expression wraps before the final `+ QLatin1Char('%')`, with the continuation lined up under the call's argument. That follows the usual operator-first break style and does not introduce a temporary variable.

The test file needs the same treatment. The trailing comment on `fatto` in `ZoomCase` gets one space before `//` instead of an aligned run. The empty bodies of `VistaZoomTest` and `VistaScorriTest` collapse to `{}`. The `INSTANTIATE_TEST_SUITE_P` calls are re-aligned so their arguments hang under the opening parenthesis. The `ZoomCase` values, including the "refusedStepKeepsTheFit" comment and the name-generator lambda, must come through unchanged. Other sources may need the same pass, and that still needs checking by running the formatter over the tree.

The main edge case is the switch. Collapsing lines must not change control flow. Each case still ends in a `return`, so nothing falls through, and `C::Stampa` still calls `StampaDocumento()` before returning. No test can see layout, so the check is that the code builds and the existing zoom and scroll parameterised tests still pass under the same generated names. Running the formatter in check mode afterwards should then report no differences for these files.